Tab refreshes are keyed by bare numbers from 0 to 6. The code tests magic values like `tab == 4` or `tab == 5 || tab == 6`, and comments say things like "tab (0..6)". This is easy to get wrong and hard to read. The tab to refresh should be named, so callers and block reads state plainly which tab they mean, such as the archive or production tabs.

Today `ReadTabBlocks(int tab, bool auto_on)` and `ReadTabBlocksProtocol0(int tab, bool auto_on)` take a plain integer index. In the four-channel family branch, the extra reads depend on `tab == 4`, which adds the Archive block, and `tab == 5 || tab == 6`, which adds Archive plus `CalibFourChannels`. Nothing stops a caller from passing an out-of-range value or mixing up indices. The main window's `Update_Param(unsigned char)` passes the same bare number through. I'll switch these signatures to the `Tab` type from `window_tabs.h`, so the header needs that include. The implementation then compares against `Tab::Archive`, `Tab::ProductionDevice` and `Tab::ProductionOptions`. I'll also drop the "(0..6)" wording from the comment.

Callers that still hold a tab widget index go through `tabAt`. The window keeps an `unsigned char` overload of `Update_Param` that forwards to the `Tab` one, so existing slot wiring keeps working. The tests must change too: the parametrised refresh test should call `tabAt(tab)`, and the failure test should pass `Tab::Measure` where it passed 0. Those tests should pin down that each tab still sends exactly the same transaction sequence as before.